Quoting SQLite identifiers and ASCII case folding are reimplemented in several places. This file has its own QuoteName for the names it puts into trigger SQL, and its own inline uppercasing loop for checking declared column types. Other files carry near-identical copies with small differences. When one copy gets fixed, the others drift. I want this file to use the project's single shared way of double-quoting a store name and of ASCII-uppercasing text. The date-trigger SQL it builds and the set of types it treats as dates should stay exactly as they are today.

Today this file defines QuoteName, which wraps a name in double quotes and doubles any embedded double quote. KeepDatesStored uses it for the date column names, for the two trigger names ov_dates_ins_ and ov_dates_upd_ plus the table name, and for the table name in UPDATE and ON. IsDateType takes a std::string by value and cuts it at the first space or parenthesis. It uppercases that part with a toupper loop and compares it against DATETIME, SMALLDATETIME, DATETIME2 and DATE. Neither helper does anything specific to this file. The translator has the same double-quoting written out inline three times, and the REST code has its own Upper and Lower. This is the drift I want to stop.

I plan to rely on the shared helpers: QuoteStoreName from helper/sql/quote_name.h and AsciiUpper from helper/text_case.h. The name QuoteStoreName separates SQLite-style double quoting from the bracket-style QuoteName that the REST authentication now takes from the same header. So if I kept a local function called QuoteName here, it would be ambiguous or at least confusing, and I will delete it instead of wrapping it. I considered leaving a thin local alias, as the translator does with Upper and IEquals. It would add nothing here, because every call site already sits in this file.

IsDateType can take a std::string_view now. The substr on a view is cheap, and AsciiUpper returns an owned string. find_first_of on a view returns npos when there is no space or parenthesis, and substr(0, npos) returns the whole view, as before. An empty declared type still yields an empty string, which matches nothing. AsciiUpper has to stay ASCII-only, unlike the locale-dependent toupper it replaces, so that locale never affects the result. I still need to check that its behaviour matches exactly. Callers pass col[1], a std::string, which converts implicitly. I should also confirm that <string_view> reaches this file through the headers it includes.

A test should pin the generated trigger SQL. Use a table and a date column whose names contain a double quote, and check that the quote is doubled in every place the name appears. Check that "datetime2(7)", "date not null" and mixed case count as dates, and that "datetimeoffset" or a plain "text" do not. A table with no date columns should get only the two DROP TRIGGER IF EXISTS statements.